In the symbols dialog, the button for the ampersand character shows up blank because a lone "&" is read as an accelerator mark. The widget fault check does not notice buttons that end up showing nothing. Both problems should be fixed, so the dialog shows "&" and the check reports any button that displays nothing.

FaultsOf works out the text a button displays. It swaps each "&&" for a \x01 placeholder and removes every other "&". The placeholder is never turned back into "&", so the width check against horizontalAdvance measures a control character instead of the ampersand that actually appears on screen. The check also only looks at buttons whose shown text is non-empty. A button whose whole text is a single "&" therefore drops out silently, even though it displays nothing. That is exactly what happens to the "&" key in ShowSymbols.

I will restore the placeholder to "&" so the measured string matches what is shown. I will also add a separate fault for a button that has non-empty text but empty shown text. It keys on the whole text disappearing rather than on any character, so it also covers text made only of accelerator marks. Elsewhere, ShowSymbols must set "&&" for the ampersand button. A test should check three things: text "&" gives "button shows nothing", "&&" does not, and the text-cut width check now measures a real "&".